When the program starts with standard output or standard error closed, a file it opens later (a unit's file, the display's connection) can get descriptor 1 or 2 and then receive output meant for the terminal. Only a closed standard input is covered now. All three standard descriptors should be covered, and the caller still needs to learn whether input was closed.

Right now prepareStandardStreams only checks STDIN_FILENO with fcntl(F_GETFD). If that fails with EBADF, it opens /dev/null, which lands on descriptor 0, and returns true. A closed descriptor 1 or 2 is left empty. The next open in the process, say a unit's file or the display connection, then takes that number, and anything written to stdout or stderr goes into that file or connection. I should also look at how callers use the returned bool, because it has to keep meaning "stdin was closed" and nothing more.

My fix is to check 0, 1 and 2 in that order and open /dev/null for each one that is closed. Going lowest first means each open lands on the descriptor just found closed. I open them read-only even for the output slots. Writes to a closed output already failed, and they still will; the goal is only to hold the number so nothing else takes it, not to silently discard output. The return value is true only when stdin was among the closed ones. A test should close 1 or 2 (and both together), call the function, open a file, and check that the file did not get the standard number. It should also check the return value in each case.